Restore has several rough edges. One config entry missing from the backup folder aborts the whole config restore. Files identical to the backup are still rewritten and saved as "prior versions". Inside a restored folder the conflict policy is ignored, and every file there is replaced. When saving the prior version fails, the file is overwritten anyway. A second restore into the same snapshot folder replaces the first one's saved copies. I want each problem to fail only its own entry, identical files left alone, and the policy honoured file by file. Overwriting should happen only after a successful save. Each run's saved copies should be kept apart, and the summary should count unchanged and failed items.

Today each section decides and writes in its own way. restoreConfig uses decide, saveCopy and mergeCopy. restoreProjects uses its own skip-or-merge branch. SecretsBundle::restore repeats the decide-save-write sequence for secrets. For config, a stored copy that is missing throws BackupError::io before anything is written, so one bad entry stops all of them. mergeCopy replaces every file below a folder whatever the policy says. It also tries a whole-tree copyItem first when the destination is missing and the source holds no links. saveCopy swallows any std::exception, and the write then goes ahead without a saved copy. savedCopyPath files everything directly under the snapshot, so a later run overwrites an earlier one.

Patching each of the three paths would leave three copies of the rules, and they already differ: projects never write beside, and secrets file saved copies under file.path. I'd rather move the per-file decision and the write into one place, RestoreWriter. It takes the policy, snapshot, run name, prefix and dry-run flag, and offers restoreFile for a single file and restoreTree for a folder. The engine keeps what it alone knows: locating stored copies with sourceOf, mapping targets with targetOf, and the needs-root skip for system files. A small restoreEntry turns a stored copy into a call on the writer. A missing source, or a file that cannot be read, becomes RestoreWriter::failure for that entry, and the loop moves on. Stored copies are still all located before any write, so a link inside the backup folder is still refused up front.

The run name is computed once, in the constructor, from RestoreWriter::runFolderName and the current time. That way config, projects and secrets restored by one engine share one <snapshot>/<runName>/ folder. Saved copies keep their old placement rule below that folder: the relative form of the recorded path moved to this home, never a redirected target. Copies from earlier runs, and flat-layout copies from older versions sitting directly under the snapshot, are never touched. SecretsBundle::restore gets an overload that takes a writer. The old signature builds its own writer, so its existing callers keep working. The engine passes its own writer so that secrets land in the same run folder.

The outcome needs two new actions, unchanged and failed, and a folder outcome carries per-file results in files. summarize therefore switches on the action. needsRoot is counted only for skipped outcomes. wroteBeside counts as both written and beside. Failures inside a folder's files add to the failed count, and "unchanged" and "failed" get their own segments in the summary line. The CLI verdict and its colouring also need the two new words. I'll check that every other switch over the action handles them too.

Edge cases to keep in mind. A dry run must still make no write-side call, so I need to check that the writer respects dryRun, including for trees. A failed saved copy must stop only that file's overwrite, not the run. Links are never reproduced from the backup, and no write follows a link the restore did not find in place. The old whole-tree copyItem also kept folder permission bits, so I need to confirm the tree path still creates folders the way the header describes. The first failing write or folder creation still ends the call with that error.

Tests should pin down the following. An identical file is reported as unchanged and gets no saved copy. Two runs produce two run folders, and earlier copies survive. A missing config copy fails only its entry, and the rest are restored. The skip policy leaves existing files inside a folder alone. A failed save leaves the target untouched. Without root, a system target is skipped with needsRoot. The summary counts match a mix of outcomes, including failures nested in a folder.